When the program starts with an HTML view among its panes, the whole frame waits for the web engine to spin up before anything appears. The user stares at nothing, even though the other panes are ready. The frame and its other panes should show right away, with the HTML view's engine coming up afterwards. Commands and callers that need the page early must still work.

Today the CHtmlView constructor builds everything at once. It creates the HtmlWebEngineView and the WebHostPage, sets up the request guard and PageWatchdog, and wires the signals. webView() and page() then simply return m_view and m_page. Starting the engine takes longer than painting a frame, so a view made inside InitInstance holds up the first paint. I want construction to defer the engine only while the application is starting up, which CWinApp::IsStartingUp() will report from Run(). Outside startup the engine still starts right away. The first paintEvent queues a zero-delay timer that starts the engine once that frame is out.

I'd rather not make every caller null-check. webView() and page() become lazy and start the engine on demand through a const ensureEngine(). createEngine() returns early if m_page already exists, so it is safe to call twice. The copy, cut, paste and print commands register in the constructor and go through page(). Their update handlers test m_page directly so that menu updates don't force the engine on. Settings given before the engine exists need a home. The remote-content flag gets its own member, and a requested load is stored in m_deferredLoad and replayed once the engine is up. Tests should pin down three things: startup defers creation until the first paint, calling page() early creates the engine once, and a load deferred before that is carried out.